The driving recorder and the ride state it depends on (the difficulty levels, time offset and step width) live in process-wide globals. Tests therefore have to reset them by hand in their destructors, and one ride's state can leak into the next. This state should instead belong to a per-ride simulation object that the train list code reaches.

Right now TZuege::Entfernen closes a recorded train's log through the global Fahrtenschreiber. AktionenAusfuehren hands FahrzeugEinfuegen only the parent frame and the first/last flags. TFahrtenschreiber::Abschliessen reads the globals Anfaenger and Fortgeschritten. Because all of this is global, every fixture has to undo it. The tests call Fahrtenschreiber.Abschliessen in their destructors and reset Zeitversatz, Anfaenger, Fortgeschritten and Schrittweite, which is fragile.

I want a TSimulation that owns the recorder and those settings, with callers going through Simulation(). In this file, Entfernen should close the log via Simulation().Fahrtenschreiber. Inserting a vehicle should pass &Simulation() in the options, so the new vehicle probably doesn't need to reach for globals itself. Another option is threading a simulation reference through every TZuege method, but that touches far more call sites. An accessor keeps the change small while tests can still own an instance. That works only if a TSimulation member in the fixture is what Simulation() returns, so I need to check that registration. Tests should pin down that SchrittRechnen still writes the final record and leaves simulation.Fahrtenschreiber closed, and that the difficulty level printed at the end comes from the simulation's flags.